When a turned (rotated or sheared) image is painted through the fast path, it does all of its setup work even if the image lies wholly outside the current clip. That setup includes copying the clip rectangles and preparing the source and target. During partial repaints, many cached layers and live views sit far from the repainted area, so this work is wasted again and again.

Painting an image that cannot reach the clip should cost next to nothing. It should report success and leave the target pixels exactly as cairo would, which means unchanged. Images that do touch the clip, even only through their filtered fringe, must still draw as before.

Right now `paintTurnedImage` checks the filter and scale. It then resets to the identity matrix, copies the clip rectangle list and decides from the list whether the clip is whole. Only later, after the source and target have been set up, does it transform the four image corners through `toTarget` to get the image's box. That box is widened by a pixel each way and shifted by `offsetX`/`offsetY` into target pixels. So the code learns where the image lands only after the costly preparation, and it never asks whether that place is inside the clip at all.

I want the box first. The corners currently come from `source.width`/`source.height`, which probably exist only after the source is prepared. Earlier in the function I can take the size straight from the image with `cairo_image_surface_get_width`/`height`. I then move the corner loop above the clip query and keep `x0`/`y0`/`x1`/`y1` for the later box, which is still widened by one pixel with floor and ceil.

For the test itself I use `cairo_clip_extents` under the identity matrix, the same space the clip list is read in. I don't try to intersect the rectangle list, because copying that list is part of the cost I am avoiding. A non-rectangular clip may also give no usable list, while extents are always available. The test allows a margin of 2 pixels on each side. A box within that reach of the clip still goes down the normal path, so the filter's fringe next to the clip edge is never lost. When there is no overlap I restore the state and return true: the paint counts as done, and the caller must not fall back to cairo. Whether an empty clip's extents are rejected by the comparisons needs a check.

Alongside this, the renderer should stop setting up state and clips for live views whose drawn box misses the repainted area. That needs a way to get a view's drawn box under a given transform. Tests should show three things. An image wholly outside the clip returns true and leaves every target pixel untouched. An image whose edge lies within the margin still paints its filtered fringe exactly as before. The result matches cairo's own painting in both cases.